The subtitle fix tests for native 1410 are wordy and check less than they should. Each table row needs two separate checks, one for the class created and one for whether it is shown. The tests for a missing Corvane package and for a plain window class of the same name check only the class, not visibility. A failure message also does not show the whole outcome at once. I want every case, including the "nothing created" one, checked by a single comparison that states class and visibility together. I also want a short note on why letter case is tested on the name alone.

Right now the fixture's `Create` runs native 1410 on the root window and returns the raw `XWindow*`. It checks the parent with one `EXPECT_TRUE(!Window || Window->Parent == Root)`, so when that fails the output gives no values. A separate helper, `ClassOf`, turns the pointer into a path name or "none". The main test's table holds the requested class, the flag, the expected class and an expected `Visible` bool, and each row makes two assertions. The second one uses `Window && Window->bIsVisible` so that a null window counts as hidden. The two other tests call `ClassOf(Create(...))` and never look at visibility, even though a window that comes out hidden would be just as wrong there.

What I actually want to assert about each call is one short fact: which class was created and whether it is shown, or that nothing was created. So I'll make `Create` return exactly that as a `std::string`. It will be "none" for a null result, and otherwise the class path name followed by " shown" or " hidden", narrowed with `Narrow`. Every check then becomes a single `EXPECT_EQ` against a literal like "Corvane.ConWindowActive2 hidden". When it fails, gtest prints both strings, so a wrong class and a wrong visibility are read the same way. `ClassOf` is no longer needed, and the table loses its `Visible` column. The expected values become plain `const char*`, since they are compared against a `std::string`.

I did consider keeping the pointer and just adding a visibility expectation to the two smaller tests. That copies the null handling into several places. A small result struct with its own equality and printer would also work, but it is more code than a string for a test that only needs to read the outcome. The string form also lets the null case be asserted as `EXPECT_EQ("none", Create(NULL))` instead of comparing a pointer to `NULL`.

There are two edge cases. For a null window I must return before touching `Parent`. Once the window is known to exist, the parent check can be a plain `EXPECT_EQ(Root, Window->Parent)`, which reports both pointers on failure. For the flag, I'll write the "leave it out or pass it" choice as a conditional expression. That only compiles if `Code.Nothing()` and `Code.Int(Flag)` return the same type, probably the builder by reference, so I still need to check `FScriptBuilder`. If they differ, I keep the `if`/`else`.

The two letter-case assertions on `FSubtitleFix::IsConversationWindowName` stay as they are. They do deserve a comment, though. The names in this test environment ignore case, so once Veltra is loaded a class named "veltra.conwindowactive" cannot exist as a separate class. That is why the case sensitivity is pinned on the name function and not through `Create`. Without that note, a reader will likely wonder why this case is missing from the table.

After the change the tests should pin down the following. The game's conversation window is replaced by Corvane's, shown when the flag is left out and hidden with flag 0. A derived cinematic window and a non-modal info window keep their own class and are shown. A null class yields "none". Without the Corvane package, and for a plain window class that only shares the name, the game's own class comes back and it is shown, which those two tests now check for the first time. Every created window must have the root as its parent.